Opening a report in the rich text box fails for a plain-text file saved as UTF-16 with a byte-order mark. A file left half-written by an interrupted in-place save is reported only as "not a text file," which says nothing about what happened. Plain-text files in UTF-16 with a mark should open. Rich text and the program's own reports should still be 8-bit text. A cut-short save should get its own refusal, with the real cause in the message, so the pilot knows what happened to the file.

Today loadFile reads the file through ReadPlainFileBytes. That function now judges the bytes with JudgeTextBytes and refuses anything that is not 8-bit text, UTF-16 included unless it is asked to allow it. So a UTF-16 plain-text file arrives here as "cannot be read," and a cut save gives the same answer, with no reason attached. ShownTextRefusal does no such judging before it tries readAs. I want the box to read the raw bytes with ReadFileBytes and then judge them itself. It should allow UTF-16 with a byte-order mark only when the type is plain text or not given, and refuse it for RTF. When the bytes are refused, I throw RichTextFileError carrying what TextBytesRefusal says as the cause. The reason is SaveCut when JudgeTextBytes reports CutSave, and NotText otherwise. ShownTextRefusal gets the same up-front check, so both paths agree.

Passing the Utf16Text argument through ReadPlainFileBytes would have been shorter, but it loses why the file was refused, since only errno is left. The error class needs the new SaveCut reason and a cause string. The save form then shows "Save Cut Short!" and the cause, and falls back to the old NotText wording when no cause is known. Tests should pin down that UTF-16 with a mark opens as plain text but is refused as RTF, and that a leading in-place write mark gives SaveCut with a non-empty cause. UTF-16 without a mark should probably be refused as NotText.